In this window, pressing Enter (the main Return key or the keypad Enter) on a focused button does nothing, while Space clicks it. The desktop this window replaces activated the focused button with Enter, so keyboard users expect that and should get it back.

The file has a small QPushButton subclass in an anonymous namespace that only widens sizeHint by 14 pixels and makes minimumSizeHint match it. Key handling comes entirely from QPushButton. There, Space clicks the focused button, but Return only reaches a default or autoDefault button, and that depends on a dialog. So in this window Enter on a focused button goes unused. Setting autoDefault on each button would tie the behaviour to dialog default-button rules. Overriding keyPressEvent in the subclass we already have fixes every button at once.

I treat Qt::Key_Return and Qt::Key_Enter alike. I ignore Qt::KeypadModifier, since keypad Enter carries it. Any other modifier, such as Ctrl+Enter, goes to the base class so shortcuts still work. I accept the event even on auto-repeat, so it doesn't propagate, but I click only on the first press, so holding Enter doesn't fire repeatedly. A test should check that Return and keypad Enter each click once, that auto-repeat events don't click again, and that Ctrl+Return does not click.